Decoding an ordinary 8-bit HEIF picture copies its pixels more often than needed. The decoder's plane is first copied row by row into a fresh image, and that image is then converted to the loader's own format, which is a second full copy. For large photos this costs time and doubles the peak memory. The picture should reach the loader with a single copy of its pixels and look exactly as it does today.

Right now copy_8_bit allocates a QImage of the decoded size in RGB888 or RGBA8888 (premultiplied or not). It memcpys each row out of libheif's interleaved plane using that plane's stride and hands the result to set_picture. set_picture then probably converts it to the loader's format, so there are two whole-picture copies. The first one only serves to let Qt own the memory. Qt can describe memory it doesn't own, though: a QImage built over a const buffer with an explicit bytes-per-line never writes to that buffer, and converting it yields a new image that owns its pixels. So I'll wrap the plane directly, passing libheif's stride, and rename the helper plane_8_bit to say it only views the plane. The cstring include can then go.

This only holds if the wrapper never outlives the heif image in set_pixels. That image stays alive across the set_picture call, so the one thing that matters is that set_picture always produces its own copy. If the incoming format already matches the target and it keeps the image as is, it would dangle. I need to confirm that path before relying on it. The old isNull check for a failed allocation no longer applies; a null plane still returns an empty image. A test should decode 8-bit HEIF files with and without alpha and compare pixels with the current output. It should also check that the picture is still intact after the decoder's image is freed.